When the page view is set up or re-zoomed, the tile renderer starts working on a view the user never actually sees. A new view gets its magnification after construction, and a zoom moves both scroll bars one after the other. Each step kicks off rendering of whatever is in view at that moment. The renderer is then busy with an intermediate state, and the tiles for the final position arrive later than they should. Rendering should begin only once the view has settled, so the first work done is for what is really shown.

Today relayout() moves the scroll bars inside a block where arranging_ is held true by a QScopedValueRollback. startRendering() returns early while that flag is set, so scrollContentsBy(), which each setValue() triggers, does not start the engine while the other bar is still at its old place. After the block, relayout() calls startRendering() directly. This guards only the span inside relayout() itself. Anything a caller does afterwards in the same turn still starts rendering immediately for a state that is about to change. Examples are a freshly built view that is then given its magnification, or a caller that relayouts twice. Once renderer_->busy() is true, the correct job waits behind a wasted one.

Widening the arranging_ guard would mean every caller bracketing its setup by hand, and missing one brings the problem back. Instead I will defer the start to the event loop. I will add requestRendering(), which posts startRendering() with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, whatever sequence of calls set the view up has finished. A renderRequested_ flag collapses repeated requests into one queued call. That matters because scrolling fires scrollContentsBy() once per bar and per step. The flag is cleared inside the lambda before startRendering() runs, so a request made during or after that call queues again. Once nothing can start rendering mid-relayout, arranging_ and the scoped rollback are no longer needed. I drop them, together with the QScopedValueRollback include, and startRendering() checks only renderer_->busy() and isVisible().

relayout() and scrollContentsBy() switch to requestRendering(). Other direct callers of startRendering() stay direct; the one after a finished job in takeResult() is probably one of them, and continuing the queue there needs no delay. I still need to check every other caller to decide which path each should take. The lambda captures this and is queued on this as context, so it is dropped if the view is destroyed first. If the view is hidden when the call runs, startRendering() simply returns, as before. Something on becoming visible presumably starts it then, which I should confirm.

A test should build a view, set its zoom, and check that the renderer receives no job until the event loop is processed. After processing, the first job should cover the final scroll position, not the centred default. Several scrolls within one turn should queue a single start.